The comments on the sequence kernels say "spectrum" both for a sequence's cached k-mer counts and for one kernel family. They also describe `offset` only as a "kernel-specific integer". This makes it unclear whether a given comment means the spectrum kernel or the per-sequence cache. It also hides which kernels read `offset`. The documentation should name the cached data a "k-mer profile" and say that `offset` is a setting of the hybrid and k-mer kernels. Behaviour does not change.

In the string-kernel header today, "spectrum" names two different things. One is the t_Spectrum struct, which holds a sequence's distinct k-mer codes in increasing order, their counts or pattern weights, and the Euclidean norm. The other is the SpectrumKernel function and the kSPECTRUM kernel type. So a comment such as "the spectrum kernels take each sequence's spectrum cache" reads two ways. The struct is also used by the mismatch and wildcard kernels, not only the spectrum kernel. The comment on `offset` says nothing useful, although HybridKernel takes it as a parameter and the tests read it as the spectrum variant. I will call the cached data a "k-mer profile" in comments and describe `offset` as an integer setting of the hybrid and k-mer kernels.

I am changing wording only, not identifiers. Renaming t_Spectrum, PrepareSpectrum, SpectrumKernel or the `spectra` field would reach into model saving, training and the tests. Those names probably also appear in saved model files or in user-facing kernel names, so a rename would carry risk for a documentation fix. The same wording change is needed where these terms appear elsewhere: the t_SVM `spectra` field comment, the TrainOnSequences and KeepSupportVectors comments, the implementation file's header and Collect comment, and the comments in the kernel tests. Nothing compiles differently, so the existing tests that check kernel matrices against brute-force definitions and check that model files read back should pass unchanged.